The CUPS printer back end can hang forever when resolving the printer's host name stalls. Every other wait it does stops at the job's wait time plus a few seconds, but a stuck name lookup does not, so the job sits in the queue with no message and the queue cannot move on. When a run goes well past its deadline, the back end should end itself, report that the printer is unreachable, and cancel just this job so the queue keeps running.

Today RunBackend works out a deadline as start plus the URI's wait_seconds and passes it, along with the read end of cancel_pipe, into OpenPrinter and the later steps. Those waits watch the pipe, so a SIGTERM from CUPS can interrupt them, and each one is bounded by the deadline, finishing by wait plus 6.9 s. A host name lookup is the exception. It is probably a blocking resolver call that watches neither the deadline nor the pipe, so one hung lookup can keep the process alive indefinitely.

I don't want to rewrite the lookup to be asynchronous. The simplest backstop is a process-wide real-time timer. Right after computing the deadline I arm ITIMER_REAL to fire at the deadline plus 6980 ms, which is just past the latest point any bounded step can finish, so it only fires when something has truly overrun. The handler must be async-signal-safe, so it writes a fixed "ERROR: unreachable" line to stderr with write and calls _exit with kBackendCancel. CUPS then cancels only this job. I build the itimerval from microseconds left and clamp that to at least 1, because a zero value would disarm the timer instead of firing at once when the deadline has already passed.

It still needs checking whether anything else in the back end uses SIGALRM or alarm, and whether the normal paths need to disarm the timer before a long print stream. If data transfer can outlast the deadline, the timer must be cleared or moved once the printer is open. A test should use a resolver that never answers and confirm the exit code is 5, the error line appears, and the time taken is close to wait plus about 7 s.